The save-fault test keeps its three save scenarios, the fixed clock and the archive setup to itself. Another interrupted-save test, which runs saves in forked children, needs the same scenarios, the same fixed time and the same "old or new" check, and today it would have to copy them. The clock setup is also written out in two fixtures, and they disagree: one sets the seconds and the other does not. The scenarios, a clock fixed at 2026-09-17 21:30:15 UTC, the prepared archive and the interrupted-save check should be shared by every save test.

The fault test defines a local Scenario struct. Each entry carries a std::function that performs the earlier save and may set the Analysis folder to reuse. Its fixture sets a FixedClock field by field to 2026-09-17 21:30 and leaves the seconds alone. The test body then builds a MemoryFolder with work and pristine folders, creates the observation folder, runs prepare, copies work to pristine and takes a snapshot. AnalysisCommitTest sets the same clock again, this time with second 15, and removes it in TearDown. None of this lives in the driver header, so a third test that wants the same scenarios would have to copy all of it a third time.

I want the scenarios to be plain data: TSaveScenario with a name, a testName for naming parameterised cases, the earlier TSaveContent, a newAnalysis flag and the content of the save under test. SaveScenarios() returns the list. A lambda per scenario is what the current code suggests, but every lambda does the same thing: save once, then either keep the Analysis folder or start a new one. A flag states that directly. Plain data is also easier to pick by index, which matters when a forked child has to rerun one scenario. PrepareScenario does the common work. It names the observation folder like a real one, runs the earlier save, and returns the Analysis folder, or an empty string when newAnalysis is set. In the first-save scenario the earlier save now writes into a local folder that is then dropped, which gives the same result as before. A failed earlier save throws instead of using ASSERT, because the helper no longer lives inside a test body. gtest reports the exception as a failure, so the separate HasFatalFailure check is no longer needed.

The clock moves into an RAII class, FixedSaveClock. It installs a FixedClock set to 2026-09-17 21:30:15 in its constructor and uninstalls it in its destructor. Copying is deleted, because a copy would uninstall the clock twice. Both fixtures then hold it as a member, and each TearDown drops only its clock removal. This fixes the seconds in the fault test to 15, the same as in the commit test, so markers and save times agree between the two. The header now has to include the FixedClock header, because the class holds a FixedClock by value.

TScenarioArchive holds everything the fault test builds today. It owns a MemoryFolder and keeps Work, Pristine, Observation, PreAnalysis and the Before snapshot. It holds a MemoryFolder by value, so it must be declared after that class. For that reason I move SnapshotTree, TreeDifference, CopyTree and IndexProblems below MemoryFolder, next to the new pieces.

SnapshotTree gains an optional withFolders argument that records each folder as "path/". A check after an interrupted save then also catches folders left behind or lost, not only files. The default stays false, so existing callers see the same maps as before. OldOrNewProblems takes the before, after and current snapshots. It reports any file under a target name that holds neither its old nor its new bytes, any file that is lost, and anything else that stands beyond the allowed leftovers. Analysis_Index.csv stays with IndexProblems. The fault test probably does parts of this inline today, together with WithoutLeftovers, and I still need to check which of those checks can switch over to it.

For tests, the fault test should pass unchanged on all three scenarios through SaveScenarios() and TScenarioArchive. The commit test should still see the kStamp time. OldOrNewProblems should return "" on the unchanged Before snapshot. It should report a file with mixed bytes and an unexpected extra folder, and it should not report allowed leftovers.